Every stage file the demo data generator writes, 0 through 13 and 15, is the same small demo stage. Stage 1 is also encoded in the first format version and every other stage in the second. There is no per-stage content: no castle or cave look, no bosses, no boss rush, and no stage events such as a blackout or music changes. I want each stage number to get its own layout in the second version. The chip sheets need the tiles those layouts use, and the enemy tables need to mark the bosses and stage events as spawning with their screen. This way the data exercises far more of the game than one repeated stage.

Today this file defines the chip enums (kEmpty through kBlock for sheet 0, kSky and kBackBricks for sheet 1), the object values for a pickup, door and warp point, and the helpers EmptyScreen, Fill and PlaceEnemy. It builds DemoStage from them. DemoStage has five screens across three areas and seven restart points. AddStages encodes DemoStage for every stage number except 14, passing version 1 for stage 1 and version 2 for the rest. So all fifteen files carry identical screens.

I want each stage defined separately, and the header now declares GameStage(number, version = 2) described in demo_stages.cpp. Those definitions will be long, so they belong in their own file rather than here. The chip names and screen helpers have to be shared between this file and the stage descriptions. I'll move them into a small shared header, stage_kit.h, and include it here. Keeping the enums local and duplicating them would let the sheet images and attribute tables drift from the tiles the stages actually place. DemoStage stays declared as "stage 0 in either version", so the version 1 path is still reachable. Its definition leaves this file, and I still need to check that it lands with the stage descriptions. AddStages then simply calls GameStage(n) for each number, and stage 1 is no longer special-cased to version 1.

The new layouts need more art. Sheet 1, the background, gets three more 32-pixel chips after the sky and back bricks: a night sky with two stars at x 64, castle masonry at 96 and cave rock at 128. Every back chip is already passable through back.fill(kPassable), so they need no attribute change. Sheet 0 gets a castle stone chip at x 224. It must be solid, so its attribute entry is set to 0 in the same way as kBrick and kBlock. The stage kit presumably defines kStone with index 7, matching its 224-pixel slot, and the other new chips at their slots. That needs a check, because a wrong index would make the art and the collision disagree. The sheet canvas is 256 wide, so chip 7 is the last one that fits on the first row.

The enemy tables also need updating. Bank 0 keeps only pattern 7 flagged to spawn with its screen. Bank 1 holds the bosses, and it has 25 patterns with 28 hit points in the enemy bank code that is moving to enemy_banks.cpp. I flag that whole table with fill(1), which harmlessly covers the unused entries too. In bank 3, patterns 22, 27, 28 and 29 are the stage events (the blackout and the music markers), and they also spawn with their screen. Everything else still comes in by tile column or row. I'll reword the comment above that loop to cover all three cases.

The kPassable, kLadderBit and kSlippery constants stay local because only this file's attribute tables use them. SheetImage and Numbered are also unchanged apart from the new chips. The header comment for AddStages loses the note about stage 1 being in the first version.

Tests should pin down several things. Every stage number except 14 must be produced, and all of them in version 2. Map0000.dat must mark the stone chip solid and leave the ice slippery. Every map0001.dat entry must stay passable. Enemy table 1 must be all ones. Table 3 must be set at exactly 22, 27, 28 and 29, and table 0 only at 7. It would also help to check that every chip index any stage places falls within its sheet's drawn chips.